The command-line run tests assemble the whole run stack by hand: run state, host, status, a PDF stage, the job document and the runner. They also have to put the component and prompt into the command-line context themselves. That wiring is duplicated and can drift from how the real command-line entry point builds things. Tests should use the same assembly the production command-line path uses, so they exercise the real setup.

The fixture builds a RunState, RunHost, RunStatus and UnavailablePdfStage itself. It constructs a JobDocument from the prompt, state and host, then a JobRunner from all of those plus the component, and finally a CommandLineRun. MakeContext also fills in context.component and context.prompt. Each test therefore encodes its own idea of how a command-line run is put together, separate from whatever the executable does. The plan is to gather that construction into a session object that owns the assembly. It takes the run parts (component and PDF stage), the prompt, a run control and the context, and hands back the document and the run. Tests then stop duplicating the graph, and the context no longer needs to carry the component and prompt pointers.

For tests, a FakeRunParts bundle supplies the fake component, which the fixture keeps reachable by reference so the existing expectations on `component` still compile. The fixture takes `document` and `run` as references from the session. Member order matters here: `parts` and `prompt` must be declared before `session`, and `session` before the references, so initialization order stays valid. NullRunControl probably stands for "no interactive control" and still needs a look. Other callers of CommandLineContext's component/prompt fields, such as the real entry point, have to move to the session too. The existing assertions on output and exit codes should keep passing unchanged, which shows the shared assembly behaves like the hand-built one.